Every message to a peer is currently paced. Each one waits out a gap after the previous one, because a peer that speaks only the designed protocol needs one block per message. A peer that has agreed to framing, where each message ends in a zero byte, gains nothing from that wait and only gets slower traffic. Such peers should get every message at once. The byte bound on what is pending must still apply.

Right now Enqueue checks the pending bound and then pushes the message onto the presence_ or inTurn_ deque. If the gap timer is idle it starts it, and WriteNext later sends one message per gap. OnBytesWritten measures the gap from the moment a large message's tail leaves. Once the peer has agreed to framing, none of this is needed, because message boundaries travel in the bytes. So I give the connection a framed_ state. When it is set, Enqueue still applies the bound and then writes the message followed by a zero byte straight to the socket. OnBytesWritten returns early so it no longer drives pacing.

The switch is the delicate part. Messages may already be waiting. The lead, which is the server's answer or the client's lone zero byte, must reach the peer before any of them. The queued ones must then follow in the order pacing would have sent them: inTurn_ first, then presence_. So I stop the gap timer, build one buffer of the lead plus each queued message with its zero byte, clear both lanes, reset queuedBytes_ and write everything at once. Calling the switch a second time does nothing.

The caller still has to be wired up. The server answers the hello and marks the peer, and reading must split incoming bytes at zero bytes. A test should pin down the order of lead and queued messages, that framed sends are immediate, and that the bound still rejects oversized backlogs.